The comment on reading header line 5 (the spacing) says LOWDYN writes it as (D19.12,I5), where a five-digit epoch count runs into the spacing. LOWDYN now writes (D19.12,1X,I5). The description should match that. The test should cover the blank-separated form, while older column-format files must stay readable.

The comment above spacingRecord presents the writer's columns (D19.12,I5) as the main layout. In that layout a five-digit epoch count follows the spacing with no blank, as in " 0.300000000000D+0285801", and the free-format reading comes second. LOWDYN's writer now puts a blank before the count, so its output is simply two numbers in free format. The code already tries splitFree(rec, 2) first, which suits the new layout. The no-blank columns only matter for older files. The count is read but not used.

I only need to reword the comment so that free format leads. It should name the writer's (D19.12,1X,I5) and call (D19.12,I5) the columns of older files. The column fallback stays, because existing files still have the merged count. The test gets two rows in the new layout, " 0.300000000000D+02 85801" and " 0.100000000000D+01 10000", expecting spacings of 30 and 1. The merged and "*****" rows stay alongside them.